The package's information table tells the host's loader almost nothing. Today it holds only the package's own screen unit. There is no package kind, no never-rebuild flag, no list of the packages it requires and no list of the units it contains. The host library's units that need a start-up, StdCtrls, DBRegister, NetConnection and BrxModule, are never started or stopped when the package loads and unloads. The table should describe the package the way the host's loader expects. Loading should start every unit once, in order, the host's units first, and the last unload should stop them all in reverse order.

Right now the package keeps a static array holding one entry, Cli_kxf27400, with its own counter. It also keeps a two-field info table holding a count and a pointer to that array. PackageLoad walks the array forward and calls Init when a counter goes from 0 to 1. PackageUnload walks it backward and calls FInit when a positive counter drops to 0. That guard is why a second load or an extra unload changes nothing. The loader therefore cannot learn the package's kind or its dependencies. The host library's own units, which have start-ups, are never run through this package at all.

What I need is a fuller table: the kind (run-time only), a never-build flag, the required packages, the contained units in their declared order, and the unit table in start order. Start order means the host's units first, then the screen last. The host units must not get fresh entries or counters inside this package. They are shared with every package, so the counter has to be the host's own. If it weren't, two packages would each run StdCtrls' start-up. The header for host units probably already provides HostUnit(name) and a TUnitEntry type, so I make TPackageUnitEntry an alias of TUnitEntry and pull the host entries in by name. Whether HostUnit throws EComponentError for an unknown name still needs a look, and I pin it in a test.

Because HostUnit is a function call, the unit list can no longer be a constant-initialised array. I build it in a function-local static vector, and the info table goes in another function-local static that points at the vector's data. This also sidesteps static-initialisation order across translation units, which matters because the host's table lives elsewhere. The screen's counter moves into that function as a local static. PackageLoad and PackageUnload go over the vector, the unload using reverse iterators, and they keep the same counter guards.

Unload order is the edge case: the screen stops first and StdCtrls last. The guard against an unload too many still holds for each unit. One more thing needs checking: if the host itself has already started its units, their counters will not be 0 at the fixture's first load. The new per-unit assertions would then fail, so the fixture's setup may need looking at.

The tests should check the kind, the never-build flag, and the exact requires and contains lists. They should check the unit names in start order, with every Init and Counter non-null. They should check that entry 0's counter is the same pointer as HostUnit("StdCtrls").Counter, and that an unknown name throws. In the load test, every unit's counter should be 1 after the fixture's load and 0 after the last Finalize.